Surface paint is still kept on each object as raw project JSON, so the editor cannot work with it. It needs real structure: a base map, optional layers with one being painted, and UV placements. Paint tools must also be able to reach whichever face paint is currently being edited.

Today SceneObject holds `surface` and `paintLayers` as optional Json, with `paintLayer` as an optional int. The comment on Json even lists surface paint among data whose structure belongs to a later part of the editor. I am giving these fields proper types: `surface` becomes a SurfaceMap, `paintLayers` becomes an optional vector of PaintLayer, and `uv` becomes a UvMap. Once that is done, editing texels on the project asks one question: which map is being painted? I answer it once, in the object, instead of repeating the branch at each call site.

The accessor returns the active layer's map when a non-empty layer list exists, and `surface` otherwise. An empty vector counts as having no layers. The index is clamped into range, and a missing `paintLayer` defaults to 0, so a stale or absent index cannot run past the end. The mutable overload forwards to the const version through const_cast, which keeps the selection logic in one place. Tests should check that the right map is chosen with no layers, with an empty list, and with an out-of-range index. I still need to look over the serialization and the callers that read the old Json fields.